When the main window opens, the output panel creates the remembered output folder if it does not exist. If that folder is on a drive that is not mounted, a stray folder appears on the system disk, or a creation-failed box pops up at startup. The folder should only be created when a conversion actually starts. Until then the panel should show that the folder is missing. Separately, the output strip should grow tall enough that the toolkit's text box and buttons are not clipped.

Right now COutputPanel::CreateChildren reads CConvertStarter::OutputFolder. When DirExists fails, it calls Mkdir with wxPATH_MKDIR_FULL, and on failure it shows "create failed." before filling the box. Doing this eagerly is the bug: a remembered path on an unmounted volume gets rebuilt under the root of the system disk.

I'll stop creating anything at startup. The panel will only fill the box and mark a missing folder, using a red colour made readable against the box plus a tooltip, held in m_missing through a ShowFolderState helper. A public MakeOutputFolder will create the folder on demand and report a failure in a single message. CMediaListWnd has to call it before QueueAll, both in the encode handler and in encode-selected, and back out if it returns false. I should probably refresh the state once the folder has been made, and check that Browse also re-runs ShowFolderState.

For layout, the old code used a fixed y of m_top + 4 and only grew the box's height. Now the box and buttons will share one ControlHeight, at least 18, and be centred vertically. GetNeededHeight lets CMainFrame enlarge the strip beyond the skin's height. Buttons widen to fit their labels.

A test should pin down three things: a missing path is not created when the window opens, it is created before queueing, and a failure to create it stops the queue.